The game can only be aimed with the mouse: the letter keys act on whatever cell sits under the pointer, and there is no way to pick a cell, start a game or launch the ball from the keyboard alone. Players without a usable mouse are left out. A "keyboard cursor" option is wanted. With it on, the arrows move a visible cell cursor, Space and Enter start or launch, and the letters act on the cursor's cell exactly as they would under the pointer. Moving the mouse hands control back. With the option off, nothing changes.

Today these input tests cover the pointer path only. startMovingGame clicks the client area to launch the ball and then clears sweepers and obstacles so that the ball runs along row 2 with no phase cleared. The letter tests use pointAt to place the pointer and then press a key. The form is gaining a cell cursor, and that brings new rules: the cursor is dealt at the ball, it moves on arrows, acts through CursorKey, and is hidden when the mouse moves. I want tests that pin all of this down before I trust it.

The central promise is that a key aimed by the cursor does exactly what the same key does under the pointer. So the main test is data-driven. For each row I leave only the target cell and the paddle that keeps the phase, snapshot the ground, and press the key with the pointer on the cell. Then I reset, walk the cursor from a start cell by one step onto the same cell, call CursorKey, and compare the whole ground with the pointer's result. The rows include steps off each edge, which wrap on the 24 by 18 field. They also include obstacles, where back and slash should change nothing, and a used paddle. I index the W, R, S and F keys by the int value of AppKeyPosition, with a placeholder at zero. That probably relies on none being the first value, so the enum's order needs a look.

This needs a few helpers. The arranging half of startMovingGame becomes its own function, because with the option on the ball is launched by Space rather than a click, and the field still has to be arranged afterwards. ground flattens the ground layer so I can compare it. setOnlyCell empties the field except for the phase paddle and one cell. moveCursorTo moves the cursor by the difference from where it stands now. movePointer sends a real MouseMove to the client area. That works because the area turns on mouse tracking and the event filter forwards the global position.

The second test walks through the option as a player would. With the option off, Space and Return leave the title alone, Left and Right still act under the pointer as before, and no cursor shows. With it on, Enter from setup deals a game with the cursor on the ball and a frame around it. The frame is one 18-pixel cell, in the same units as ball.x * 18. Space then launches the ball. After that, the arrows move the cursor and U acts on the cursor cell while the cell under the pointer stays empty.

The edge cases I care about come next. A move event that lands within a pixel of the resting point must keep the cursor shown, because the global position can be rounded. A move of three pixels must hide it and clear the frame, after which W acts under the pointer again. While the game is paused, the frame is gone and neither the arrows nor the letters do anything, so the cursor stays at (9, 7) and that cell stays empty.

Last comes a stress check. A thousand Right presses in one game step have to wrap the cursor to (9 + 1000) mod 24 on row 7. The ball's x and dx must be unchanged and the ground untouched, which proves the arrows no longer reach the ball while the option is on. The frame's look at zooms one and three is a separate test elsewhere.